The derricks test has its own local constant for the oil slot in an industry's stock array, and that constant is a bare index. Other tests and structure code do the same for other goods. Some go further and index stocks with literal numbers. Nothing ties these numbers to the project's own definition of goods, so a renumbering would quietly make the tests read the wrong slot. The derricks test should refer to oil through the project's shared good identifier, as the other structures and tests now do.

Right now the derricks test declares `constexpr uint32_t OIL = 8` at file scope. It uses that as the index into `in->stock` in the pumping-cases loop and when it fills the stock before the idle run. It uses it again when it checks `back->mine.s.industry->stock` after the save and load. The derricks structure itself also has its own copy of `OIL = 8` today. The refinery test defines `LOGS`, `PRODUCE`, `FOOD`, `OIL`, `FUEL` and `WASTE` as plain numbers, and the map GL test writes `stock[5]`, `stock[4]` and so on with no names at all. Every one of these guesses separately at the layout of the goods array, so a reordering would break them silently rather than loudly.

The fix is to drop the local constant and use `GOOD_OIL` everywhere. The structure code and the sibling tests are switching to the same identifiers at the same time, so the test and the code under test agree by construction rather than by coincidence. I could keep a local alias like `OIL = GOOD_OIL`, but that just keeps a second name around for no benefit. Where `GOOD_OIL` comes from still needs a check. It is probably reachable through a header the test already includes, since the structure file only gains `StepOrder.h`.

Behaviour does not change, so the assertions stay exactly as they are. That covers the pumped amount, the power draw, the layer depletion and the stock being above zero after the reload. They now pin that the derricks read and write the oil slot the rest of the game means by `GOOD_OIL`, not some independently chosen index.